The time-text test fills a raw 24-character wide buffer with '#' and then builds a string from it by reading up to a terminator. If timeToStr ever forgets to terminate, the test itself reads past the buffer instead of failing cleanly. The check should stay bounded and report a wrong result as an ordinary mismatch.

In TextsAreWrittenAlikeThroughEveryDoor, flat is a wchar_t[24] filled entirely with L'#', so it has no terminator of its own. The test passes it to timeToStr, checks the returned length, and then compares std::wstring(flat) with the widened expected text. That comparison depends on timeToStr writing a null. If it fails to, constructing the string scans beyond the 24 elements, which is undefined behaviour inside the test. I want the test to catch that bug, not depend on it.

I'll make flat a std::wstring of 24 L'#' and hand its buffer to timeToStr through data(). A std::wstring always keeps a terminator after its last element, so reading through c_str() stops no later than position 24. A missing null then shows up as a string with trailing '#' characters that differs from expected, and the test fails with a readable message. The flat[20] check still works on the string, and the length assertion stays the same. Non-const data() probably needs C++17, which I should confirm the test build uses.